The window-placement header in the presentation layer pulls in the settings layer: it includes the settings keys and declares functions that read and store a window's outer place in the settings file. Presentation code should not depend on settings storage. The layering should be clean again, and saving and restoring window places should still work.

Today the header includes core/settings/settings_keys.h and forward-declares SettingsFile so it can declare StoredPlace, StorePosition and StoreSize. In the source these are thin wrappers. StoredPlace forwards to ReadWindowPlace. StorePosition and StoreSize combine OuterPositionOf or OuterSizeOf with StoreOuterPosition or StoreOuterSize. That one convenience is the only reason the geometry code includes settings_file.h. I could keep the wrappers and hide the includes behind forward declarations, but the dependency would still be there. The cleaner fix is to drop the wrappers. Callers already have OuterPositionOf, OuterSizeOf and PlaceWindow here, and they can pair these with the settings-side read and store functions themselves.

The remaining work is to find every caller of the three wrappers, probably the window classes that remember their place, and rewrite each one as the two-step call. The store order should stay as it is: top then left, height then width. A test should check that a stored and then restored window keeps the same outer place. It should also confirm that this header and its source no longer reference the settings layer.